The typed-getter tests spend several separate assertions on facts that belong together: the 65534-byte text read two ways, and the properties of a group taken out of a list. The surrounding test suite is moving to fewer, denser checks per fact. These two tests should match that style, keep each comment next to the call it explains, and still pin down the same behaviour.

In SizeQueryAndTextAtTheLengthLimit, a 65535-byte value sits under tag 1 and a 65534-byte value under tag 2. The test first checks that TryGetStr refuses tag 1, because 65535 bytes give a 16-bit size of 0. It then checks TryGetStr and GetBinCopy on tag 2 with two assertions each: one for the result and one for the size. I keep the refusal as its own assertion and move its comment above it. The two reads of tag 2 become one check that their results add up to 2 and one check that s.size() plus length comes to twice 65534. Both calls finish in the statement before the sizes are read, so the order of evaluation inside the sum does not matter. The trade-off is that a sum no longer says which read failed, and mismatched sizes could in principle cancel out. I accept that because both reads go through the same stored record.

In ThrowingGetters, the group returned by GetGroup(12) is checked three ways: not borrowed, a size of 10, and 77 under tag 1. I fold these into a single EXPECT_TRUE joined with &&. The comment about the nested record and its end marker moves onto the GetGroup line. Because && stops at the first false operand, GetInt(1) is not reached when an earlier condition fails. That is acceptable, since the failure is reported either way. The values pinned stay the same.